Two interactive test files each carry their own private copy of the same reader that loads an example's true signs from its signs file. These are "h k s" lines, with blank lines and '#' comments skipped, keyed by (h, k). The duplication means a fix or format change has to be made twice and can drift. There should be one shared reader that both tests use, with behaviour unchanged.

In the sign-hints test, the static `example_signs` reads a signs file line by line. It skips empty lines and lines starting with '#', parses three ints per line, and stores the sign in a `std::map` keyed by the (h, k) pair. `hints_run` uses it to give every p2 reflection except (2, 4) its true sign. The other test file has an identical static `true_signs` under a different name. Both files already include `test_interact_helpers.h` for `Layout` and `find_line`, so that header is the natural home. I'll put a single inline `true_signs` there, next to `Layout`, and give the header its own `<map>` include, since it already has `<fstream>`, `<sstream>`, `<string>` and `<utility>`. It has to be inline because the header is included from more than one translation unit.

In both test files I'll remove the local copy, call `true_signs`, and update the include comment. The `<fstream>` and `<map>` includes become unused in the hints test, so I'll drop them. `<sstream>` stays there, listed for `std::istringstream`. The parsing logic is copied verbatim, so existing tests are the check: the ranking and hints tests should pass exactly as before. Nothing new needs pinning down beyond that both files compile against the shared definition.